The sources for the reading conversion (the linearization and channel conversion code, its header, its test and the record-sheet code) do not follow one consistent layout. Wrapped parameter lists line up under the opening parenthesis, braced lists have no inner spaces, and trailing comments after a closing namespace brace use a single space. Any edit to a long signature therefore reflows many lines, which makes reviews noisy. I want these files laid out in one uniform house style, so that later functional changes show up as small, readable diffs. Behaviour must not change at all.

Right now the conversion file wraps long signatures such as ConverteLeitura, ConverteCanal, ConverteCanalCJ and ConverteDoisCanais by lining the continuation lines up under the first parameter. The wrapped arguments inside the ternaries of ConverteDoisCanais are aligned under the ConverteLeitura call's parenthesis. The initializer list in inicioDeTrecho is written as {J, K, ...} with no inner spaces, and the anonymous namespace closes with "} // namespace". Nothing here is wrong in behaviour. The problem is that alignment to an opening bracket ties the indentation of every continuation line to the length of the function name. Renaming a function or adding a parameter shifts all of those lines.

I am going to move to a fixed continuation indent of four spaces, without aligning to the bracket. Braced lists get a space inside each brace, and comments that trail a closing brace get two spaces before them. This appears to be what a formatter produces, so probably the cleanest route is to set those options once and reformat, rather than editing by hand. I considered keeping bracket alignment and only adding the brace spacing. That would leave the main source of churn in place, so I am changing both. With the fixed indent, some calls fit better when broken right after the opening parenthesis. The return in ConverteCanalCJ becomes a single indented line of all its arguments after "ConverteLeitura(".

The ternaries in ConverteDoisCanais deserve a careful look. The colon stays aligned under the question mark. Only the wrapped ConverteLeitura arguments move to the new indent. I must make sure no token changes, especially the order of zero/span pairs and the inferior/superior pairs, since the parameter lists are long and easy to disturb when reflowing. The header declarations must be reflowed the same way so that declarations and definitions still read alike.

The same style has to reach the other files that share these conventions, or the inconsistency just moves. That means the header for these functions and the conversion test. In the test, the table of run starts, the segment counts, the range-based loops over braced lists and the long QTest::newRow chains get rewrapped. It also covers the record-sheet code, with its mask and mode arrays, its constructor signature and the chained Campo entries. Other sources in the project probably have the same patterns and still need a look. Running the formatter over the whole tree is likely the consistent choice.

Since this is layout only, the existing tests are what should pin it down. The conversion test checks the run ends in TabelaLinearizacao, the ConverteLeitura data rows, the Real48 rounding of results and the Lineariza segment boundaries. All of these must pass unchanged after the reformat. I will also confirm the build produces no new warnings. A whitespace-insensitive comparison of the files before and after should show no token differences.